WMF playback goes wrong as soon as a file contains a viewport record. A file that only sets a viewport origin (even 0,0) stops being fitted to the destination rectangle. A file in a metric mapping mode loses its metric scale. A window extent that arrives after a viewport record can be ignored. Many real-world WMFs emit these records, so they render at the wrong size or place. The goal is for WMFs to play as they would into a context whose viewport is the destination, whatever order their window and viewport records come in.

Today `Player::changed` handles WMFs in two separate regimes, and `s.wmfViewport` switches between them. Until a viewport record appears, the window maps onto `rc`, or metric modes 2 to 6 get their fixed scale, and the result goes through `base_`. Any `setViewportOrg`, or a `setViewportExt` accepted in mode 7 or 8, calls `startWmfViewport`, which flips the flag for good. It also builds `wmfBase_`, which is only a translation to `rc.left`/`rc.top`, and resets the viewport extent to 1 outside modes 7 and 8. From then on the page transform scales only when the mode is 7 or 8, and otherwise it stays at 1. So a lone `SetViewportOrg` throws away the fit to the destination and any metric scale. `setWindowExt` also takes the WMF branch only while `!s.wmfViewport`, so a later window extent goes down the generic path.

The root cause is treating "the file touched its viewport" as a change of coordinate system. In a real context whose viewport is the destination, a viewport origin only moves the picture. A viewport extent, which is accepted only in modes 7 and 8, only replaces the destination as the thing the window maps onto. Nothing about the base mapping changes. I could patch `startWmfViewport` so that `wmfBase_` carries `base_`'s scale and extents default to `rc`'s size. But that keeps two code paths that must agree, plus a one-way latch in the state. I'd rather have one WMF branch.

That single branch works like this. Metric modes 2 to 6 keep their scale, with y flipped. In modes 7 and 8, if the file has set its own viewport extent, the scale is `vpExt / winExt` through `safeRatio`. Otherwise, if a window extent was set, the window maps onto `rc`. The isotropic min-magnitude clamp then applies to whichever scale was chosen when the mode is 7. The viewport origin is always added to the page translation, and everything composes with `base_`. The flag becomes `wmfViewportExt`, meaning "this WMF gave its own viewport extent." `setViewportExt` sets it to `m.wmf`, so EMF playback never sets it. `setWindowExt` honours the window extent for every WMF regardless of order. `startWmfViewport` and `wmfBase_` go away, along with their declarations.

There are some edge cases. The flag lives in `PlayState`, so save and restore should carry it, though I still need to check how `saved_` is used. A file can set a viewport extent in mode 8 and later switch to mode 1. The flag stays set, but the branch requires mode 7 or 8, so it falls back to mapping the window onto the destination. Mode 1 with no window extent keeps a scale of 1, with only origins applied. Zero extents are still rejected in both setters, and `safeRatio` guards the division.

Tests should pin down several cases:
- A WMF with only a window extent still fills `rc`.
- The same file with an added `SetViewportOrg(0,0)` renders identically, and a non-zero origin shifts it without rescaling.
- A metric-mode WMF with a viewport origin keeps its millimetre scale.
- An anisotropic file with its own viewport extent maps the window onto that extent.
- An isotropic file clamps to the smaller scale whether or not a viewport extent is present.
- A window extent recorded after a viewport record is still honoured.